Edit boxes and combo boxes built on Qt input widgets don't work properly today. The control's dispatch takes every mouse press, move and key, so the underlying widget never sees them. Typing, caret placement, selection and wheel scrolling fail. The OnKeyDown, OnKeyPress and mouse handlers should still run first, and a handler that zeroes a key should stop it reaching the widget.

Right now DispatchClientEvent returns true after calling MouseDown or MouseMove. It also returns true after the wheel, setting acceptance from DoMouseWheel. That is fine for custom-painted controls but starves a real QLineEdit or QComboBox of its native behaviour. The key path is similar: it calls KeyDown and KeyPress and returns true. KeyDown's zeroing of the key and KeyPress's rewriting of the character are never fed to anything. I want a protected virtual, off by default, that input-widget controls override. Mouse events then return false so Qt's default handling continues after our entry points. The wheel falls through only when DoMouseWheel didn't handle it. For keys I track whether KeyDown kept the key and keep the character from before and after KeyPress. A second virtual then lets the widget replay or suppress its own handling.

I prefer this to returning false for keys. Returning false would let an ignored key travel to the parent and would lose the handler's edits to the key or character. So the key stays accepted in every case. Tab handling when WantTabs is off stays as it is. The concrete edit and combo classes still need their overrides. Tests should check three things. A zeroed key must not reach the widget. A character rewritten in KeyPress must come out as the new character, and one eaten to 0 must not be typed. A wheel event handled by DoMouseWheel must not also scroll the widget.